When the program runs under an address-space limit (RLIMIT_AS), the parallel thread team can fail. Starting a worker thread can throw std::system_error, and the team then takes down the whole computation instead of finishing it. Under such a limit, parallel runs should still complete and give the same results. They may use fewer threads, or only the calling thread.

Today ThreadTeam::Grow keeps calling emplace_back on workers_ until it holds the requested number of threads. Run then takes workers as min(threads, chunks) − 1 and hands that many the job. Under an address-space limit, each thread's reserved stack uses up address space. A thread start can then throw std::system_error, and nothing catches it. Even if the throw were caught, Run would still count on workers that were never started.

I will cap growth at threadlimit::TeamSize(workers + 1) − 1. The +1 and −1 account for the calling thread, which counts in the team's size but is not a worker. Grow also catches system_error from emplace_back. Either case sets a full_ flag, so later calls do not try again. An early return also skips Grow when workers_ already holds enough.

Run then takes workers as the smaller of the requested count and workers_.size(). If that comes to less than one, it runs every chunk serially on the caller. I prefer this over letting the exception escape or retrying each time, because the results do not depend on how many threads run the chunks.

The header comment and the full_ member have to change with this. The Qt pool uses the same cap. PrepareThreads runs before any thread starts.

A test should set a tight RLIMIT_AS, the way the app test's headroom variable does. It should check that Run still covers every chunk exactly once, and that it does so when no worker can be started at all.